The VM tests for Property Exchange over ALSA sequencer only check a peer that paces its reply chunks. Nothing shows what happens when a peer sends a large reply as fast as the kernel takes it. In that case the device's input can fill and the kernel can drop events. We need a test in which a 256 KiB reply, sent back to back, either arrives byte for byte or ends the request with an error that a log line explains. A shorter body must never be accepted as the reply. The test should also report the time taken against a 10 ms-per-chunk pace.

Each VM test fixture also copies the same peer-port and MIDI manager setup and teardown, and these copies should be shared.

Today each ALSA sequencer VM fixture builds the same rig by hand: the MIDI2DeviceAlsaSeqVm one, the profile one, and this Property Exchange one. SetUp silences the trace sink and opens two ports on a TestSeqClient, "… Out" and "… In". It hides kernel clients, starts the MidiManager and the MIDI2Factory, and polls with portAlias until each port shows up as a present MIDIAlias. TearDown runs the same steps backwards. This file also holds its own copies of the wire helpers u14, peChunk, at14 and readChunk, a RequestEnds listener, and letters() for the 3000-byte body. I want a new test that needs a much larger body, so the duplicated parts now get in the way.

The shared setup moves into a VmTest::SeqPeerRig. Its start(name, timeout) takes the base name and reports failure through rig.error, and stop() handles teardown. After start, rig.deviceInput and rig.deviceOutput are ready for the device. I keep the fixture members peer, peerOut and factory as references into the rig, so the existing test bodies compile without edits. The Property Exchange byte helpers and RequestEnds move into a shared PropertyExchangeWire header under the PEWire namespace. That header needs a body generator of any length, lettersOfSize, to replace letters(). The other fixtures drop their copies in the same way. I keep the device construction local because each fixture gives its device a different name and options.

The new test asks for "X-Big" by MUID and reads the inquiry chunk of type 0x34. It takes the request ID from byte 14 of that chunk. It then sends a 256 KiB JSON string in 0x35 reply chunks. The device receives 512 bytes per chunk, so each chunk but the last carries 512 − 24 bytes of payload after the fixed overhead. The status header goes only on chunk 1. The peer sends each chunk immediately. When the kernel returns -EAGAIN because the device's input queue is full, the test counts it, sleeps 1 ms, and tries again until eventTimeoutMs runs out. A failure on any chunk aborts the test and names that chunk, since a lost send would make everything after it meaningless.

The important edge case is data lost in the kernel, not in our own send. That loss is allowed, but it must show up. The request must end exactly once, counting ok plus errors. On success, the stored "X-Big" resource, serialised with KVar::Compact, must equal the sent body. On error, the log must mention "overflow", so a silent truncation fails the test. Because reassembly of about 540 chunks can take a while, the wait for the request to end allows six times the normal timeout.

Timing is reported but not asserted. The test prints the full-speed time, the count of full-input retries, and the paced figure of (chunks − 1) × 10 ms. It also records fullSpeedMs and pacedMs with RecordProperty, so runs can be compared without making the test depend on how fast the VM is.

Besides the test, the helper headers need to exist with the functions I use: lettersOfSize, peChunk, readChunk, RequestEnds and the rig. The Recorder-style fixtures should then compile unchanged. The new includes are cerrno for EAGAIN and cstdio for printf.